The conformance test program has its own message-pump helper and its own per-OS code for starting, waiting on and killing peer processes. That duplicates what the shared test library already does. We want these tests to use the shared facilities instead, so one implementation gets maintained and fixed, and tests keep behaving the same. Every run should also get its own station, inherited by its peers.

Today the header declares pumpUntil, which is implemented in the main source as a PeekMessage/Dispatch loop with Sleep(1). It also declares a Peer struct (a pid on Linux, a process handle on Windows) plus startPeer, waitPeer and killPeer, each with its own implementation per OS. PeerLink::waitForExit polls waitPeer in 10 ms slices, pumping in between so the peer can keep sending to our window, and kills the peer when time runs out. The shared library's pump.h and ChildProcess already cover both jobs. So I alias pumpUntil to za_test::pumpUntil and drop the Peer declarations, which leaves only the file helpers and the process start-up hooks. PeerLink then holds a ChildProcess, prepends "--peer" itself, calls startSelf, and in waitForExit relies on wait(timeoutMs) serving messages. On a negative result it calls kill() and then waits again, which keeps the old rule of returning -1 on timeout.

The per-OS process code has to go as well, probably in the Linux and Windows source files. The private station moves out of initProcess into a useProgramStation() call in main before initProcess, and the initProcess comment changes to match. Tests should pin down three things: a peer that exits returns its code, a peer that hangs gets killed and yields -1, and peer scenarios that send to the main window during shutdown still finish.